The least-squares fit's `Fitter::run` is one long function. It picks the free parameters, matches the measured points, sets up and drives the GSL solver, unpacks the solution and uncertainties, builds the fitted curve and checks that everything is finite. Each early exit sets a status and returns partway through. That makes the routine hard to read, review and change safely. I want it reorganised into clearly separated stages, each with a short explanation, so the flow of `run` is visible at a glance. Every result must stay exactly as it is today: statuses, fitted values, uncertainties, R factors, iteration counts and curve.

Today `run` does everything inline. It marks the Lorentzians in use from nonzero start amplitudes and collects `free_`, stopping with `none_in_use`, `outside_bounds` or `nothing_free`. It then builds the starting rows, matches points and derives `scale_`, stopping with `no_points` or `no_height`. After that it allocates the workspace, computes `r_before`, initialises and drives the solver, and maps failures to `not_finite` or `not_converged`. Finally it reads position, residual and covariance into `res`, rebuilds the rows for the curve, and runs the finiteness check. The local aliases `Workspace`, `Vector` and `Matrix`, a `start` reference and a reused `rows`/`capped` pair are all threaded through that one body.

I'll break it along those natural seams. `choose_free_parameters` and `take_measured_points` return false with the status already set. `solve` returns the workspace, since it holds the solution. `take_solution` fills values and sigmas. `fitted_curve` is a const function returning the five-column vector. `run` then reads as a sequence, and the final finiteness check stays there because it spans the outputs of several stages. I'm keeping `res` as an out-parameter for the status rather than inventing an error type. Every early exit already writes into `res` (`bad`, `points`, `iterations`), so passing it through keeps those side effects identical.

The workspace needs care. It must outlive `solve` because `take_solution` reads position, residual and Jacobian from it. I'll lift the `Workspace` alias to the class so `solve` can return it. On failure it returns an empty one holding `gsl_multifit_nlinear_free` as deleter, which is never invoked on null. `Vector` stays local to `solve` and `Matrix` moves into `take_solution`. `gsl_set_error_handler_off` still runs before any GSL call.

Ordering is where a refactor like this can drift, so I'm checking it. `r_before` used to be computed only after the `no_height` check and before init. In `run` it now sits right after `take_measured_points` succeeds and before `solve`, so it is set in the same cases. `res.iterations` is still recorded before the `not_converged` return. `res.scale` and `r_after` are still set after unpacking, because `unpack` may update `scale_`. The curve still uses `scale_` and `res.background`. The `capped` flag was ignored for the second `rows` call anyway, so a fresh local in `fitted_curve` changes nothing. On a non-finite result `fitted` is still reset to `p_.start`. Replacing the `start` reference with `p_.start` is purely cosmetic.

Two things remain to check. `fitted_curve` being const must agree with `model_.rows` and `background_at` being callable from a const member, which probably holds but needs a look. Also nothing outside `run` should rely on the old local names. Nothing in the public interface changes, so callers are unaffected.

Tests should pin every status path to its old outcome. For `none_in_use`, `outside_bounds` with the right `bad`, and `nothing_free`, `r_before` should stay unset. For `no_points`, `points` should be filled. For `no_height`, `not_converged` should carry an iteration count, and a failed init or driver should give `not_finite`. A normal fit should return the same fitted parameters, sigmas, background, scale, both R factors and curve as before. A case that produces non-finite output should still restore the start values.